When the alert sound player declines to play a sound, the user gets no feedback: the alarm just stays silent and nothing explains why. The reason should show in the viewer's status bar so users can tell that something went wrong and fix it.

Today `installAlerts` creates the alert center and binds the audio-alert preferences command on the view, but it never listens to the sound player. So when `AlertSoundPlayer` refuses a request, for whatever reason it gives, the message goes nowhere. The view already has `showStatus`, so I can route the player's refusal message there without adding any UI. I connect to `AlertSoundPlayer::instance()` right after setting up the handlers. Using `&view` as the connection context ends the connection when the view goes away, so the lambda never reaches a dead view. The message arrives as a `QString`, and I convert it through `toLocal8Bit().toStdString()` to match the `std::string` that `showStatus` takes.

`instance()` can probably return null, for example when no player exists in some setups, so I guard the connect instead of asserting. Connecting here, and not inside the player, keeps the audio code free of any dependency on the view. A test should check that a refusal leads to exactly one status message with the player's text, and that a null player is skipped without any error. The batching behaviour covered elsewhere should not change.